Several places in the engine temporarily override a global engine setting and put it back afterwards, whichever way the work ends. Today each place carries its own small restore-on-exit class: one for the record-count and open-mode settings when a dataset opens a table file, one for the index build fill, and one for the default DBF version. These copies are the same idea written three times. They should become one shared, reusable piece, with behaviour unchanged.

In this file an anonymous-namespace template, SettingScope<T>, holds a reference to a setting and the value it had. Its constructor assigns the new value and its destructor restores the old one. OpenTableFile uses it twice: once to set CountFromFileSize from auto_fix_rec_count_, and once to set OpenModeOverride to the read-only mode or leave it at its current value. Elsewhere, FillScope does the same thing for IndexBuildFill, and DefaultVersionScope does it for DefaultDbfVersion, but each is hard-wired to one global. I will move the generic template into a foundation header, setting_scope.h, so every user includes it. The generic form is the one to keep, and not the per-setting classes, because it works for any setting without a new class each time. With class template argument deduction, callers can drop the explicit <bool> and <std::uint16_t>.

One edge case matters. Deduction from (T&, T) requires both arguments to agree. auto_fix_rec_count_ has to be a bool, and mode is declared std::uint16_t to match OpenModeOverride. If a caller passed an int fill percent against an int setting, it would be fine, but a mismatch would fail to compile. That is acceptable, and arguably better. Copy is still deleted. A test should check that each setting is restored after a normal return and after an exception, including the nested case where both scopes in OpenTableFile unwind in reverse order.